A fix interval can be set to zero or well under a second, either through the alarms dialog (0 min 0 s stops the fix cycle) or through a config file. Fixes are stamped only to the whole second, so intervals that short break the speed and course made good. Intervals under one second should be refused: the dialog keeps the old value and warns the user, and the config file falls back to the default.

Right now LoadConfigText takes any fix interval from 1 up to 86400000 ms, and ApplyTimingFields writes FixMins, FixSecs and FixDeciSecs straight into FixIntervalMs. That means 0 can reach the timer from the dialog, and so can anything under a second. GGA and RMC times are hhmmss, so two fixes less than a second apart can carry the same time, and speed and course made good are worked from the time between track records. A shared floor, kShortestFixIntervalMs of 1000 in NavState.h, fixes this. The config reader uses it as IntSetting's lower bound, so a short or unreadable line gives kDefaultFixIntervalMs. I don't clamp in the dialog. Instead ApplyTimingFields returns false and leaves FixIntervalMs as it is, while still applying the time zone, AverageN and DrawEveryN. Alarms1Click then warns the user and names the value that is kept.

The LoadConfig comment in this header still describes "a fix interval or zoom of 0 or less", so it has to say the new bound. Tests should check that 999 and 0 in the file give the default while 1000 is kept. They should also check that ApplyTimingFields with 0/0/0 returns false, leaves FixIntervalMs alone and still takes the other fields.